The Windows build has no icon of its own: the window, the taskbar and the Start menu all fall back to the generic program icon, while desktop menus elsewhere already show the game's PNG icon. The resource generator should also produce a Windows .ico next to the existing PNG icons, covering the sizes Windows asks for (16, 24, 32, 48, 64 and 256), so the build can link it into the .exe. Like the other generated resources, the icon file should be checked by the resource comparison tool, so a regeneration that changes it gets noticed.

Right now writePng opens the target with std::fopen through a unique_ptr with a FileCloser deleter and hands that FILE to libpng with png_init_io. PNG encoding and file output are therefore one step, and nothing else can get at the encoded bytes. An .ico file with a 256 entry can hold PNG data inside the container, so the ICO writer I'm about to add needs the PNG encoding of each shrunk image as bytes in memory, not as a file on disk.

So I'm splitting the work. A new pngBytes(canvas) does the libpng setup that exists today: the failed error handler, the RGBA rows taken from rgbaBytes, the IHDR with bitDepth 8 and PNG_COLOR_TYPE_RGB_ALPHA, and the try/catch that destroys the write struct before rethrowing. Instead of png_init_io it calls png_set_write_fn with a pointer to a local vector, and an appendBytes callback that inserts each chunk libpng hands over. The flush callback has to be given explicitly. If I passed null, libpng would fall back to its default flush, which treats the io pointer as a FILE*, and that pointer is now a vector. So flushNothing is an empty function, and a comment on it says why. writePng then becomes a thin wrapper that encodes, writes the bytes through std::ofstream in binary mode, and throws "cannot write " plus the file name if the stream fails after flush. That replaces the old check on fopen. The includes change to match: <fstream> comes in, and <cstdio> and <memory> go out.

One edge case: an open failure is now reported only after encoding is done, not before. That costs a little work and is harmless. Errors inside libpng still come out as runtime_error, and the write struct is still freed on that path.

Elsewhere, makePictures calls writeIco with the sizes Windows wants, res gains windowsIcon, and the comparison main also checks that file. A test should pin down that writePng's output matches pngBytes byte for byte and that the bytes start with the PNG signature. The existing PNG comparisons should keep passing unchanged.